On PipeWire the latency we report for a Pulse stream drifts and is off. libpulse extrapolates the server's last answer forward in time. PipeWire, though, works in discrete cycles, so the figure does not match how much is actually queued. The capture and playback latency we compute for alignment should follow PipeWire's real cycle timing. Plain PulseAudio should keep its current behaviour.

Today `serverLatencyFrames` is a const query on `PulseStream` that returns the latency libpulse keeps up to date by itself. It is false until the server has reported. On PipeWire that reading keeps running on from the server's last answer as if time flowed smoothly. The server actually moves data once per cycle, so between cycles the number slides away from the truth. The better anchor is the moment the last cycle ran. From that moment I can compute the latency from the data still held here, the device latency, and the time elapsed since. I put that arithmetic in a separate helper, `latencySinceCycle`, so it can be tested without a server.

To do this the stream has to record when a cycle happened. For playback the signal is the write request or an underflow. For capture, the fragments of one cycle arrive together, so a read that comes after a pause longer than half a block marks a new cycle. In both cases I subtract `transport_usec` to get back to when the server sent the data. The stream needs two members for this, `cycleAt` and `lastReadAt`. Both reset to -1 on open, and a negative `cycleAt` means the code falls back to libpulse's reading. Because the query now updates state, it can no longer be const. Tests should pin down `latencySinceCycle` for both directions and for elapsed times across a cycle.